The display-mode slots, the save-offset and record-segment actions, and the download-dialog handling each repeat nearly the same steps with small variations. That makes them tedious to maintain and easy to let drift apart. I want each shared sequence written once, with behaviour, log texts and settings keys unchanged.

Each display slot (normalFlag, debug, raster, rasterLiftY, PictureView, EnterPenMode) does the same four things in order. It calls PrepareFlags, logs a fixed message, calls one TuneInitDevice state method and calls RefillFlags. Only the message, the method and the two booleans differ, so I'll pass those in, with the method as a member-function pointer. SaveOffset and StartRecordSegment both ask for a file and uncheck their action when the answer is empty. Otherwise they store the path under a settings key and set a pending flag. Only the action, caption, start key (nullptr for the offset), file key and pending member differ.

For downloads, the free RunDownloader in the anonymous namespace only runs the dialog. The start and accept/reject logging and the surrounding steps stay at each call site. A member template can do the logging itself and reach members directly. It is declared in the class but used only in the source file, so defining it there is fine. The static ConfigFile declaration looks unused now; I still need to check that nothing defines or calls it. Tests should pin the exact log strings, which flags are passed to PrepareFlags and RefillFlags for each mode, and that cancelling the file dialog leaves the action unchecked and the pending flag untouched.